Filling the lists made while reading an old value in ranges spends a noticeable share of its time regrowing them: every call starts each list at a kilobyte and doubles it, moving entries several times and ending with up to twice the memory it uses. For a compiled module of a megabyte those reallocations cost about a sixteenth of the fill. Each thread also keeps only up to 4 MiB of these lists between calls, which is too little for the old values we commonly diff. Calls should avoid this regrowth, and a thread should keep the lists of an old value up to about 6 MB for its next call. Deltas must stay exactly the same.

Today read_range fills the near shards and the deep list with whatever windows pass the tests, and entry_list only grows on push, doubling from a kilobyte. Which windows pass is as good as random, but the rate is not: a window lands in a near shard at about one in near_mask + 1, split across SHARDS, and in the deep list at about one in deep_mask + 1. So for a range of RANGE_WINDOWS windows I already know roughly how many entries each list will take, yet the code rediscovers that by doubling every call. Those reallocations move the entries a few times over and can leave each list holding up to twice the room it uses.

I plan to give entry_list a way to make room for a given number of entries in one step, and to call it at the top of read_range for every near shard and for the deep list. The size is the average the rate gives for a full range, plus a sixteenth of that, plus a small fixed floor, times NEAR_WORDS or DEEP_WORDS, since capacity counts uint32_t words rather than entries. I prefer this to sizing for the worst case, where every window passes, because that would waste most of the memory. Starting the doubling at a larger size would still need a guess, and that guess would not follow the masks. If a range runs over, push keeps growing the list as it does now. Making room does nothing when the capacity already suffices or the list has failed. It uses realloc, so entries already in the list survive. When the allocation fails it leaves the list as it was and does not set failed; the next push that really needs room runs into the shortage and reports it the usual way. The last range may be cut short at last_window, so it reserves more than it needs, which is harmless.

Once the lists are sized this way, the ones for a few-megabyte value no longer fit under KEEP_LISTS_AT_MOST at 4 MiB, so the thread would drop them and allocate them again on every call. I will raise it to 8 MiB, which covers an old value of up to about 6 MB, and update the batch cache comment. The header documentation promises 4 MiB of kept lists, so it has to say 8 MiB too.

Tests should confirm that deltas are byte-for-byte unchanged for several masks and sizes, including a final short range. They should check that a list which needs more than its reservation still grows correctly, and that the reservation never shrinks a list or drops its entries. A failed reservation has to leave the list usable, and any failure must surface at push. Lists above 8 MiB must still be freed rather than kept.